Dialog controls show 8-bit texts from the unit and parameter files as Latin-1. Bytes in 0x80–0x9F (the euro sign, curly quotes and so on) come out wrong, and typing those characters loses them. Controls should read and write these texts as Windows-1252, the way pravel-cli shows them, so the GUI and the CLI agree.

Today FromControlText builds a QString with fromLatin1, and ToControlText goes back through toLatin1. Latin-1 maps 0x80–0x9F to C1 control codes, so a stored 0x80 shows as an invisible control and not as €, and 0x93/0x94 are not curly quotes. In the other direction, a typed “ or ‘ cannot be written as the byte Windows-1252 uses for it. I could patch a small table for that range into the Latin-1 path. A shared Windows-1252↔UTF-8 conversion, the same one pravel-cli probably uses, is the better choice, so the two tools cannot drift apart. Both helpers then go through QString's UTF-8 std::string conversions.

The test goes in the dialog test class. It sets "Caf\xE9 \x80 \x93x\x94" on the line edit for item 1000 and checks that the edit shows é, € and curly quotes. It checks that GetItemText gives back the same bytes. Then it types ‘Ж’ and expects "\x91?\x92", which pins down the rule that characters outside Windows-1252, such as Cyrillic, become '?'.